The code that loads and saves settings and reading positions reaches straight into the form's reading state: the current text file, the speed, the recent-texts list and the trail's current position. That ties saving to how the reading state happens to be stored, so any rework of that state means editing the settings code as well. The settings and position code should read and set this state only through the form's public reading interface. What is written to and read from the settings file must stay exactly as it is today. The include list should also be put back in order.

Today LoadSettings, MainSettings and SaveSettings use the members directly. They test FTextFile.empty() to decide whether "LastText" joins the saved keys, assign ini.ReadInteger(Main, "Speed", 300) straight into FSpeed, turn FSpeed into a string for the "Speed" key, and index FRecentTexts when writing the Recent slots. The position code does the same. SavePosition and SavePositionWhileReading use FTextFile and call FTrail->CurrentPos() for the number they store, and SavePositionWhileReading returns early when FTrail is null. So each of these paths depends on the trail and on how the file name and speed are kept.

I will route every read through the accessors: TextFile(), Speed(), RecentTexts() and ReadingPos(). The speed read from the file goes through SetSpeed. I prefer that to a raw assignment because any bounds or side effects the setter has should apply when a value is loaded, too. I still need to check what SetSpeed does when it is called this early in LoadSettings, before the window is set up. The null guard in SavePositionWhileReading now checks FLineView instead of FTrail, which is probably what ReadingPos() relies on. That also needs checking, so that the guard covers whatever ReadingPos() dereferences. SetFileEncoding uses TextFile() in the same way. The position file no longer needs the CharTrail header.

The behaviour must not move. If no text is open, "LastText" is still read as a key in LoadSettings, and MainSettings still leaves it out. Every Recent slot up to MaxRecentTexts is still written, with empty strings past the end of the list. The Speed default stays 300. In the same pass I am moving two other interfaces over. ReadBookFile returns the content together with the text instead of filling an out-parameter, and UnpackCompressed returns an optional string instead of a bool plus an output. A failed unpack therefore hands back nothing rather than the partial text it had unpacked so far. The reader already raises an error on that path, so it never used that partial text.

For tests, a load followed by a save should reproduce the same Main keys and values, including Speed and LastText. A saved position should equal the reading position. The book-file test should check that a plain text file gives back an empty Text, while other formats give back the extracted text.